Expanding an entity reference whose replacement text contains markup, such as an element like `<b>bold</b>` mixed with character references, fails today with ENot_Supported_Err "Entity expansion of markup is not available." Only plain-text replacements expand. Documents that declare such entities can't have their references expanded into real nodes. ExpandEntity should build the proper child nodes (elements, text, resolved character references) under the reference, leave it read-only, and report malformed replacement text as a parser error.

Right now TdomEntityReference::ExpandEntity clears the read-only flag and fetches the replacement text. When the error type is only a hint or warning, the text is non-empty and there is an owner document, it checks HoldsMarkup. Plain text becomes a single text node with character references resolved through ResolveCharRefsWideStr. Markup throws ENot_Supported_Err. The catch-all makes the subtree read-only again. The header comment documents that limitation.

The fix is to keep the plain-text fast path and hand markup text to the XML parser. A new TXmlToDomParser, bound to the document's DOM implementation, can parse the text with ParseWideString, using the entity reference itself as the parse target. I'll put this in a private helper, ParseReplacementText, which frees the parser on both paths and rethrows any error. Letting the existing catch-all handle that error means a malformed entity still leaves the reference read-only, keeping whatever was built. I'd rather not write a hand-rolled mini parser for markup, since the real parser already handles elements and character references correctly. I still need to check how the parser handles a fragment target rather than a whole document, and that it clears or appends as expected. The header comment has to describe the new behaviour.

The test uses a document subclass that overrides ResolveEntityReplacementText for one name and mutable replacement text. It should check that the text content is "bold and A", that the first child element is "b", and that both the reference and its child are read-only. A second expansion must rebuild rather than double the children. An unclosed tag must throw EParserException and leave the reference read-only.